The run report, in the command-line tool and the windowed app, is only a titled list of events. It says nothing of how the run ended, what error stopped it, or when it ran, even when an error ended it. It should carry those. Both front ends should build it the same way, so their reports, titles and closing lines agree.

Today runReported takes a free-text reportTitle and, after the run, writes run::formatReport(report.events(), reportTitle). The finishing callback takes only the status and ignores it. So the report cannot say whether the run completed, stopped for missing input, or failed, and the error text that ended it never reaches the report. The GUI passes its own hard-coded Spanish titles and its own count line. I'll have the callers pass a run::ReportRun that names which run this is, and the title will come from run::reportTitle. A new reportText turns the exit status into a RunEnd: kCompleted becomes Completed, kInputMissing becomes InputMissing, and anything else becomes Failed. It also takes the error and the local date and time, then formats the model from run::buildReportModel.

The finishing callback must now also receive the error string, so the code that calls it needs a look. The export and import commands must pass the enum instead of a title. Exposing reportText in the header lets a test give it a fixed report and each status. The test should check the outcome mapping, that the error text appears on failure, and that the title matches the run kind. Because the date comes from the clock, the test should probably not compare the whole output exactly.